Every window that drives the tool has to pull the controller link and the busy state out of the program's shared context and pass both to its session or calibration object. The button calibration is one of these. Its header also pulls in the button-sensor service just to hold a member and to compute an average, so anything that includes the calibration depends on that service. I want these objects to be built straight from the program's services, and I want the calibration header to stop exposing the sensor service.

Today ButtonCalibration takes a ControllerLink and a BusyState. It holds a ButtonSensors by value, and ButtonReadings::average() is defined inline with ButtonSensors::Readings. That is why the header includes service/buttonsensors.h. The usage comment shows callers writing calibration(ctx.link, ctx.busy). MonitorSession, RunScreenSession, ButtonMonitor and ToolLedSession have the same link-and-busy pair and get the same treatment.

I'll add an explicit constructor taking app::AppServices&. It delegates to the existing constructor with services.link and services.busy. I keep the old one for tests that wire in a fake link. AppServices is only forward-declared in the headers; the .cpp files include app/appservices.h. To drop the sensor include, I forward-declare ButtonSensors in namespace service and hold it in a std::unique_ptr. That forces an out-of-line destructor, defined as default in the .cpp where the type is complete. average() also moves to the .cpp. The pImpl-style pointer is simpler than making the sensor a dependency the caller supplies, which would spread into every caller.

Call sites change from sensors_. to sensors_->. The pointer is always set in the constructor, so it is never null. Any code that reached ButtonSensors through this header now needs its own include, and that still needs a look. A test should build ButtonCalibration from an AppServices and check that it uses the same link and busy state. It should also check that average() still divides the total by ButtonSensors::Readings.